The library's test program has two gaps. If an earlier run stopped part way, files it left in the work folder stay there, and the next run's end-of-run check of what is left in that folder then fails for reasons that have nothing to do with the library. Each run should start from an empty work folder. On Windows, nothing checks that the DLL's embedded file version matches the version the library reports at run time, so the two can drift apart unnoticed. The test should catch that mismatch. A few over-long lines should also be wrapped.

Right now `main` calls `make_work_folder()` and then goes straight into the checks. At the end it calls `list_work_folder(left, sizeof left)`, which probably feeds a check that nothing was left behind. If a previous run aborted after saving files, for example in `check_failures` or `check_unicode_names`, those files are still there when the next run lists the folder. The run then fails on stale state instead of on what it just did. `make_work_folder` probably tolerates an existing folder but does not empty it, so that is the root cause.

I'll add a small `clear_work_folder` step right after `make_work_folder()`. It reuses the tools the test already has. `list_work_folder` fills a buffer with names that I split on "/" with `strtok`, the same separator the listing uses. `path_of` builds each full path and `remove_file` deletes it. I prefer this to deleting and recreating the folder because no new platform-specific directory code is needed, and it goes through the exact listing the final check relies on. The listing buffer is 1024 bytes and each path buffer is 300. A large pile of leftovers could be truncated, so one run might not clear everything. That is acceptable for cleanup, since the next run clears more. I still need to confirm that `remove_file` handles the non-ASCII names from `check_unicode_names`, because those are the most likely leftovers. `strtok` changes `listed` in place, which is fine because the buffer is local.

The second part only applies on Windows. The library reports `version_number()` encoded as major·10000 + minor·100 + patch, as `check_version` already decodes it. The DLL's VERSIONINFO resource is separate and maintained by hand, so it can go stale. I'll find the already loaded module with `GetModuleHandleW(L"vantry.dll")` and get its path with `GetModuleFileNameW`. Then I read the info with `GetFileVersionInfoSizeW`/`GetFileVersionInfoW` and query the root block `L"\\"` for `VS_FIXEDFILEINFO`. I compare `dwFileVersionMS` against major<<16 | minor and `HIWORD(dwFileVersionLS)` against the patch. I'll skip the string table's FileVersion. The fixed block is what tools read numerically, and comparing it needs no string parsing.

For failure handling: if the module or its path can't be found, that is its own failed check and the function returns. If the size is zero, `info` stays NULL and the combined check fails. `free(NULL)` is harmless, so one `free` at the end covers every path. Short-circuit evaluation makes sure `fixed` is not dereferenced unless `VerQueryValueW` succeeded and `fixed` is non-NULL. The call goes in `main` in the Windows-only block, before `check_exchange_with_entry_points`.

Elsewhere, the Windows build probably needs to link the version library for the `GetFileVersionInfo*` and `VerQueryValueW` functions. The DLL also needs a VERSIONINFO resource whose numbers follow the version header. Otherwise this new check fails right away, which is the point. The build files and resource script still need a look.

The tests should pin down two things. A fresh run passes even when files from a deliberately interrupted run are sitting in the work folder. And on Windows, a DLL whose resource version differs from `VANTRY_VERSION_STRING` fails with the "version resource" message. While I'm here, I'll rewrap the `BIND` macro's continuation backslashes and the long `snprintf` and `check` calls to the project's line width without changing their behaviour.